When vlmrun is given a file that is not a model file, such as the fit's experimental data Examples/decay_fit.dat, it does not refuse it clearly. It should stop with the bad-model exit code and a message that names the file and says it is not a model file. That way users can see what went wrong.

Today vlmrun checks only that the model path exists. Then it sets ModelFilePath and calls open_model(). A file like decay_fit.dat exists, so it passes that check and goes to the reader, which was never meant to judge what kind of file it is. I plan to call a check before opening, ModelFileKindProblem, in RunVlmrun, in the graph command path and in the SBML exchange path. Each of these prints "vlmrun: " plus the problem and returns kVlmrunBadModel. I prefer one shared check over patching the reader's error handling for each caller. The problem text starts with the path and says what a model file has, and old unmarked files and truncated models must still be accepted.

In this test file I extend FailuresGiveTheirReasonAndExitCode with a copy of Examples/decay_fit.dat run with --task ode. It should exit with kVlmrunBadModel, and its reason should contain "decay_fit.dat is not a model file". The missing-file and truncated-file cases keep their existing messages.